Building a sheet's used area from loose cells can take memory for every cell between a row's first column and its last value. A sheet with a few values far to the right on many rows exhausts memory. Such sheets should fail cleanly with a reason rather than being built.

Today make_sheet_grid takes the placed cells, drops empty texts, finds the first and last row and column, and always returns a SheetGrid. Each row holds its cells up to its last present one. The per-reader cap on kept cells does not bound that area. A hostile or corrupt file with one value far right on each of many rows still forces storage for every missing cell in between. I want make_sheet_grid to return Result<SheetGrid> and fail with "the worksheet's used area is too large" once the held total passes max_sheet_area_cells, which I set at 8,000,000 in the header.

I count per row, not first-to-last-column times row count. That matches how rows are actually held, so ragged sheets are judged by what they cost. The count runs over cells in order and treats a row change as a row's end. This assumes cells are grouped by row at that point, which I need to confirm. Callers in the sheet kinds have to propagate the new Result. Tests should check that a row total exactly at the limit is accepted and one cell more fails. They should also check that empty texts stay out of the count.